When the game sits waiting for a player's click or key, the idle loop still redraws the whole scene and swaps buffers twenty times a second, even though nothing on screen has changed. While a game is in play, the idle callback draws and then pauses to that same pace after every step, even when the step changes nothing. A waiting game should use almost no processor or GPU. It should draw only when something visible changes or a pending frame falls due. It should go straight on while the game is actually moving, and it should end cleanly when signalled.

Today OnIdle returns at once when ReadAnswerClick fails. Otherwise it takes a snapshot, runs g_Game.Step inside a CStepInProgress, reads the mouse latch, logs the described changes, and may fly to the overview or show the standings. After that it always calls OnDisplay and then PaceIdle. PaceIdle sleeps to fill out kIdleMilliseconds, which is 50, since the last call. So every step that gets past ReadAnswerClick draws a full frame, whether or not anything visible moved. Movements also pay for a sleep after they finish, unless the step itself already used up those 50 ms.

The cause is that drawing is tied to stepping and not to change. The project now has a frame pacer, g_Frames. ShowFrame records each swap there with the clock and VisibleStateHash, and other code marks changes through g_Frames.Changed. I will let the idle loop lean on it. First I pull the step body out into RunStep. In OnIdle I hash the visible state before and after the step, pass the new hash to g_Frames.Compare, and note whether any frame was drawn during the step. A new DrawOrRest then draws only if g_Frames.Due says so. When the step moved something it returns without sleeping. Otherwise it sleeps until the pending frame falls due, or for kRestMilliseconds if no frame is pending. A simpler fix would keep PaceIdle and skip OnDisplay when the two hashes match. That would miss changes marked outside the hash, such as messages, offers and the speed notice, and it would still sleep after real movement.

The early-return path matters too. When ReadAnswerClick fails, a waiting game used to spin with no sleep at all. Now it goes through DrawOrRest(false), so it rests there as well, and it still draws a frame that falls due, for example once the speed notice expires through SpeedNoticeExpired. EndIfSignalled runs first, so a signal ends the program even while the game waits.

RunStep also has to work with the new pace object. Before the step it tells g_Pace whether the current player is a computer, and after the latch read it calls g_Pace.EndStep. It calls g_Log.Event when a question is answered, that is, when the input mode goes from something to kNoInput. Then the same words asked again later count as news and are not suppressed as a reminder, since DrawMessage now skips messages that the log declines. After the step, ReplayKeptInput replays input that arrived while g_Pace was waiting, because the keyboard and mouse callbacks now divert to the waiting handlers. I still need to check that the headers named in the includes exist and declare these calls.

Tests should pin down the following. An idle game whose hash does not change issues no swaps and sleeps between calls. A step that changes the visible state leads to a draw once the pacer says it is due, with no sleep afterwards. A pending frame makes the sleep last exactly UntilDue. Answering a question calls Event exactly once. The standings are shown only on the step where the game ends.